The "Back to form view" button on the generated list page produces malformed HTML. Its onClick attribute ends and whatever the tooltip helper prints follows with no space between them, so strict parsers flag the tag. Every page a visitor receives should parse as valid HTML, and this button should be no exception.

Right now writePage builds the button line by closing the onClick value with a quote and then placing the `<%=ShowTextOnPic(...)%>` output straight after it. That helper probably emits an attribute such as a title, so the browser receives two attributes run together with no whitespace. Browsers tolerate it, but an HTML validator reports an error. With the end-to-end tests about to run a validator over the rendered pages, this button will trip it. The fix is a single space before the ASP block. If ShowTextOnPic prints nothing, the tag just ends with a harmless space before its closing `>`. I considered moving the space into the helper's output instead, but other call sites in the list page already supply their own space before calling it, so adding it here keeps the writers consistent.

The rest of the line, including the URL-encoded key name and the VbsText session lookup, stays as it is. I'll only rewrap the expression for formatting. The rendered-page validity check in the end-to-end suite should pin this. A writer test that expects the exact button line would need its expected text updated and is worth a look.